Tab widgets and group boxes lay out their title text from scratch on every paint, and the tab widget does the same with its icons. These controls repaint often, on hover, selection and resize, so the repeated text layout is wasted work. Titles should be laid out once and reused between paints. Any change to a title's text, its text style (for example its colour), the item size, or the number of tabs must still show correctly at the very next paint. A regression test should prove that cached titles never go stale.

Right now TEVQTabWidgetImpl::draw calls drawText for each visible tab with item.text and itemTextStyle[s], where s is normal, hot or pressed. It calls drawImage for the icon. TEVQGroupBoxImpl::draw calls drawText for its title when showText is set. Nothing from that work is kept, so every paint starts over. The project has a TEVTextCache, and probably a TEVIconCache in TEVPaintCache.h. I plan to keep one text cache in the group box impl (titleCache) and have the tab widget hold per-tab caches plus one icon cache.

For tabs I need to choose the key. A single cache per tab would be thrown away every time hover or selection changes the state, so I keep one cache for each look instead: a vector of arrays of three TEVTextCache, indexed by the state s. I have to make sure s stays below three, since the state ids are normal, hot and pressed. I still need to check that CtrlStatePressed actually maps to 2. The vector gets resized to items.size() at the start of draw. That covers tabs being added or removed, including the case where there are fewer tabs than kept caches. I pass style.isHor through explicitly. I am relying on TEVTextCache::draw comparing the text, style and rect it receives against what it stored. That comparison is how changes to item.text made directly through painter()->items, or a new text style, still show up. I should confirm the cache really checks all of these.

Next is the test. It grabs the widget and counts strongly red or blue pixels in a region. For the tab widget it should show four things. Widening the first tab's text from "I" to "WWWWWW" more than doubles the ink. Switching the text style to blue leaves no red pixels at all. removeAllTab followed by a single short tab gives a small blue count again, which catches a cache that went stale or ran out of bounds. The item size is fixed at 150 so that the first tab occupies a known rectangle.

For the group box, the test sets a left-aligned red title. It then changes the text from "I" to "WWWW" and checks the ink grows. Finally it switches the colour to blue through setTextStyle and checks that no red pixels remain, which pins down that the cached title follows the text and the colour.